When several queries run over a set of files, the output gives one row per match. That makes it hard to compare files side by side. The wanted mode prints one row per file, with its path and one column per query, in text, CSV and JSON output. The .xlsx workbook should get the same table, with a "path" column and one heading per query, instead of a single text column.

Today RunOutputs::begin always starts the workbook with the single heading kHeading. RunOutputs::print always writes row.text as one cell, after passing the row to the inner printer and the spool. In table mode, RowPolicy builds one row per file carrying the path and a cells vector, and StdoutPrinter prints those. Row.text is empty for these rows, so the workbook would get blank lines. I'll store the table headings in RunOutputs through a setter. When headings are set, the workbook starts with "path" followed by them. Otherwise it keeps kHeading, so ordinary runs are unchanged.

In print, a row with empty cells still goes out as text. A table row becomes the path followed by each cell. Counted rows and plain matches carry no cells, so they keep the current path. The caller still needs to set the headings on both the stdout printer and RunOutputs, and that wiring needs a look. A test should check the workbook's header row and that each file produces one row with its cells in query order.